Fitting values into fixed-width text fields is slower than it should be on large tables. Each time a text is checked against its field, every character is scanned again to see whether it is all ASCII, even when the same text was checked before or was copied from an already-checked value. The answer should be worked out once per text and carried along with copies, moves, swaps and assignments, so the common case costs almost nothing. A stale answer must never let an over-long text through.

Today `fitInPlace` takes the text view and, when the size is within `field.width`, runs `std::all_of` over all the characters to confirm they are below 0x80 before returning early. That walk repeats on every call, and on characters that lie far apart in memory. `Value` already caches its `textTag()` in an atomic `tag_` and carries it through copy, move, swap and assignment. I'll extend that cache: an atomic three-state ASCII mark (unknown, ASCII, not ASCII) next to the tag. Copying, moving and swapping then move a small struct holding both. Narrowing `Kind` to `uint8_t` probably keeps the mark in room the value already has. `textTag()` has just read the characters, so it settles the ASCII mark at that point too. Numbers count as ASCII without a scan, because their text is digits, sign, point and exponent. The empty text counts as ASCII.

The risk is a stale mark after a Text-to-Text assignment or a swap. If a value that held non-ASCII kept a wrong mark, a too-long GBK text would pass unchecked. The existing tag test should add a non-ASCII text, then check `isAscii()` against a fresh scan through every copy, move, swap and assignment path.